The print windows built on the shared base form give no way to set up the printer before printing. A handler for printer setup already exists, but no toolbar button reaches it. Even if it were reached, what the user picks (queue, paper, orientation, copies, pages) would not carry into the reports the window then previews and prints. Jobs also reach the print queue under a generic document name, so users cannot tell them apart. We want a setup button that windows can choose to show, labelled in all three languages. The choice should apply to the window's reports until the window closes, and each job should be named after the window's title.

Today TF_Print_Form5::build adds Visualiza, Imprime, Exportar, Envia and Sair to the toolbar. It hides Exportar and Envia and routes each click through the clicks_ map via connectHandler. B_ConfiguraClick already exists and runs PrintDialog1->Execute(), but no button calls it. Preview creates a TF_Preview, guards its release and hands it the report, and the report has no idea that the window holds a print dialog. So whatever the user accepts in PrintDialog1 would be lost: TppReport::PrintToPrinter builds a fresh QPrinter from PrinterSetup alone.

The button goes between Imprime and Configura's neighbour Exportar, with a standard style icon. It is hidden by default through SetToolBarItemVisible, like Exportar and Envia, because not every report window wants it and a derived window shows it. It has to join the list in the connecting loop so its click goes through dispatch and errors reach the application handler. Then setOnClick binds it to B_ConfiguraClick. translate() needs captions and hints for Portuguese, Spanish and English. The English caption is "Se&tup", since "&Configura" does not fit there.

The report needs a link to the window's setup. I could copy the QPrinter settings into the report when the dialog closes, but the choice should hold for every later print until the window closes. It should also stay valid if the dialog is run again, so the report keeps a QPointer to the TPrintDialog in PrinterChoice. A QPointer turns null if the dialog dies first. The window sets it in one place, a UsePrinterSetup(TppReport*) helper. The helper ignores a null report and also sets JobName to windowTitle(). The title is already translated, so the job name matches the language the window shows. Preview calls the helper just before F_Preview->Execute. A window that prints directly has to call it itself, and the header comment should say so.

On the report side, takePrinterChoice applies the choice only once the dialog reports Chosen(). It copies the printer name, or the output file when the choice was a file. It also copies copies, collation, duplex and a page range. Paper and orientation change PrinterSetup only if the user actually changed them: OrientationChosen and PaperChosen exist for this, and a difference of more than half a millimetre counts as a change. When either changes, the pages must be laid out again, or pages built for the old paper get cut off. PrintToPrinter therefore calls PrintToDevices in that case as well as when there are no pages yet. Duplex from PrinterSetup must no longer overwrite the chosen duplex. The invoice-mirror path, which uses its own dialog, similarly takes the copies and gets a job name built from the invoice numbers.

Edge cases to keep in mind. If the user never opens setup, Chosen() is false and printing behaves as before, apart from the job name. An orientation choice that differs from the report's swaps PaperWidth and PaperHeight before the paper comparison, so the comparison runs in report orientation. PaperSize is reset to 0 once the paper no longer matches the one the report named. When JobName is empty the document name falls back to PrinterSetup.DocumentName.

Tests should check these points. The button exists and is hidden in the base form. Its click reaches B_ConfiguraClick. After Preview, the report's PrinterChoice is PrintDialog1 and its JobName equals the window title. UsePrinterSetup(nullptr) does nothing. On the report side, an accepted landscape choice re-lays out the pages, an unchanged choice does not, and copies and page range carry over to the printer.